When vpnd runs strongSwan's charon and is then stopped, a legacy stroke control socket stays behind at /run/charon.ctl on the host. vpnd already keeps charon's VICI socket in its own runtime folder. The stroke socket should live there too, so that a stopped vpnd leaves nothing in the machine's shared /run and does not get in the way of another charon.

Right now the strongswan.conf that charonSettings renders moves the VICI socket to EngineConfigRenderer::kViciSocket. It says nothing about the stroke plugin, so charon probably falls back to its built-in default of /run/charon.ctl and leaves that file there when vpnd stops. I could have vpnd delete the file on stop. But /run/charon.ctl may belong to another charon, so deleting it blindly is wrong. The cleaner fix is to give stroke its own entry next to vici, socket = unix://<runtimeFolder>/charon.ctl, so charon never touches the shared path. The renderer unit test should then expect "socket = unix:///run/vpnd/charon.ctl" in strongswan.conf, the same way it already checks the vici line.

The namespace integration test should pin down the real effect. After the IKE SA check, it runs vpnd --stop, expects exit code 0, and then asserts that /run/charon.ctl does not exist. The file may already exist before the test for unrelated reasons, and the test can't tell that apart from a leak. So SetUp records whether the file exists in m_hadStrokeSocket, after the skip for a running charon, and the final assert only runs when the file was absent at the start. The client's charon in its own namespace has a separate /run, so it should not make this check fail.